The chunk-painting tests repeat the same four-argument boilerplate wherever they build a word-chunk list: construct it with the standard colours, then load the whole text with no hit and no padding. Two private ways of turning test text into readable failure messages have also grown up. One narrows each UTF-16 unit to a byte, which garbles Hebrew. The other is a hand-written UTF-8 encoder that mishandles surrogate pairs. I want the tests to build and load their chunk lists one way, and to print their text through the project's own string conversion, so failures read correctly and each test says only what differs.

Today each test that needs a TWordChunkList builds one with my_types_mini::BogStandardColoursAndTypeface(), false and a space. It then calls LoadFrom with the text, a midpoint, a hit of 0, optional spans, the canvas, an lcid, a base direction and false. Some cases pass the midpoint as the text's size, and others pass a literal such as 9, 6 or 11, which each equal the length of their string. So every current use loads the whole text. The only inputs that really vary are the text, the spans, the lcid and the base direction.

I'll put one factory on PaintingFixture that takes the text plus optional spans, lcid and base, defaulting to no spans, 0 and gfx::bdLeftToRight. It uses the text's own size as the midpoint, so no test can give a length that disagrees with its string. It returns a std::unique_ptr rather than a value because the list owns its chunk holders and may not be copyable or movable; a pointer avoids depending on that. Since it lives on PaintingFixture, DrawerFixture inherits it. The directions test can then pass kHebrew when the base is right-to-left, as it does now. Where a test's body uses l by value many times, as NextWordFitsAgainstTheSideLessTheMargin does, I bind a const reference to the loaded list so the rest of the body stays as it is.

For messages, the hits test streams std::string(c.text.begin(), c.text.end()), which truncates each char16_t to a char. DrawerFixture has its own static Utf8 that encodes one, two or three bytes per code unit. It never combines surrogates, so anything outside the BMP comes out as two three-byte sequences. rtl/strings.h offers StringToUtf8. I'll move a one-line static Utf8 up to PaintingFixture that calls it and delete the hand-rolled one. The hits test and the DrawerFixture helpers, including the row-text builder, then share it.

The file currently closes its first anonymous namespace and opens a second one with using namespace RTL_and_LTR_Painting. DrawerFixture derives from PaintingFixture and now relies on its members, so the split no longer earns anything. I'll merge the two namespaces and drop the second using-directive. TMyTextDrawer and the other names must still resolve. Probably the first block already brings them in, since PaintingFixture already uses TWordChunkList unqualified, but I need to confirm it compiles. I also need to add the memory and rtl/strings.h includes.

Edge cases are few. EmptyTextOrZeroMidpointLoadsNothing deliberately passes odd midpoints, so it must keep calling LoadFrom directly and not go through the helper. HitsArePaintedInTheSearchColours paints with hits rather than loading, so only its message changes. The spans test passes a pointer to a local TExtraFontList, which the helper uses only during LoadFrom, so the list's lifetime is fine. The long has_odd_directions expectation gets rewrapped to fit once it goes through the pointer.

No behaviour under test changes. Every assertion should pass exactly as before with the same chunk words, odd-direction flags, colours, fit results and pixel counts. What the refactor pins down is that the shared factory loads the whole text with no hit or padding, and that failure output for Hebrew cases is valid UTF-8. A run of the whole suite, including the right-to-left and mixed cases, should confirm both.